Pasting into an amount field does not work well today. A paste puts the clipboard's text in exactly as it is. Blanks and line ends around a copied number come along with it, so a value copied from a spreadsheet or a web page often turns the field empty. A huge paste is taken whole. Also, when several edits in a row each leave the field emptied, ctrl+z only goes back one step, not to the text the user last had.

Every kind of paste should behave the same way: ctrl+v, shift+insert, the context menu and a middle click. Each should put in the clipboard text without its surrounding blanks. A text that cannot be an amount should empty the field at once, and ctrl+z should always bring back the text from before the run of emptyings.

Right now AmountEdit lets QLineEdit handle ctrl+v, shift+insert and the context menu's Paste. Only the middle-click paste is intercepted in mouseReleaseEvent, and it inserts the primary selection raw. None of these paths strips blanks, and none caps the length. The field's maximum length is set to the int limit so that a long paste is never truncated into a different number. That avoids the truncation, but a megabyte of digits still goes into the field and has to be parsed. The number_text module will expose pasted_amount_text. It returns the clipboard text without the blanks around it, or nothing when the text is longer than any amount can be. I want every paste route to go through it, here and in the Win32 AmountEdit via WM_PASTE.

For the keyboard I catch QKeySequence::Paste in keyPressEvent, which covers both ctrl+v and shift+insert. For the context menu I override contextMenuEvent and take createStandardContextMenu. I find the action named "edit-paste", cut its connection to QLineEdit's own slot, and route it to my paste_from. The menu lives in a unique_ptr so it is deleted after exec. The middle click calls paste_from(QClipboard::Selection). paste_from returns early when the field is read-only, which the old middle-click code also checked. When the text is usable it calls insert, and insert replaces the selection as typing would. Otherwise it calls setText with an empty string, so the field empties immediately.

The undo part has a subtle cause. before_emptied_ records the text the program emptied after an edit, and the textChanged handler resets it whenever the text becomes non-empty. When the user types "a" after "12", the edit momentarily produces "12a" before the program empties the field. That intermediate textChanged wipes the memory, and the same thing happens for "b" after "a". So during an edit I suppress that reset, using an editing_ flag saved and restored with std::exchange so nested events keep the outer value. After the edit, the decision moves into remember_emptying. If the text is non-empty, I forget. If it is empty, the previous text is non-empty and the undo history is gone, I remember the previous selection. If the text was already empty before the edit, before_emptied_ simply stays, so a run of emptyings keeps the first text. Undo events are still excluded, since an undo only empties at the start of the history.

paste_from wraps its insert or setText in the same editing_ guard and then calls remember_emptying. The reason is that setText clears the undo stack, so after a rejected paste ctrl+z must fall back to before_emptied_. After a good paste, insert keeps QLineEdit's own undo, so ctrl+z undoes the insert back to the old text.

Elsewhere, the header gains the QClipboard include, the new members and the updated class comment. On Win32 the reset in notified has to respect edits_running_, and the reset or record moves to the outermost edit. The old test about a 40000-zero paste becoming 1,00 no longer holds, so it has to go.

Tests should pin down several cases. Blanks and CR/LF around "5" should paste as 5. A leading line end before "1.000 €" should be stripped. A megabyte of digits should empty the field. After each of these, ctrl+z should return to the selected "7". The existing undo test should type "b" after "a" to cover a run of emptyings.